The delete-data form's "确定" and "关闭" buttons have no keyboard shortcuts, and their captions name no key. Other forms already use F3 to confirm and F12 to close. This form should work the same way: the captions should show the keys, and pressing F3 or F12 should act like clicking the button. Keyboard-only users should not need the mouse here.

At present TDeleteDataForm builds ok_ and close_ with bare captions and defines no key handling. Only button clicks reach confirm() or close(). The other forms in this sweep label buttons with their key and route the key through a key-to-button binding. TSetClientDataForm shows the pattern for a TKVBaseForm: bind on keys_, then have formKeyDown return key->key() != Qt::Key_Escape && keys_.press(key). I follow the same pattern here rather than write a switch on F3/F12 that calls confirm() directly. Pressing through the button keeps it in one path. The click handler already wraps confirm() in run(), and I expect a disabled button (for example when rights forbid it) not to fire, though I still need to check keys_.press's exact behaviour. Escape is deliberately passed over, so the base form's own Escape handling stays as it is.

I need the QKeyEvent include, and I need formKeyDown declared in the header, with keys_ available on the form. A test should check three things: F3 runs the confirm path just like a click, F12 closes the form, and Escape and unrelated keys are left to the base class.